Every poll tick sends the status, talkgroup and frequency requests to the scanner as three separate writes, which means three system calls on every poll. The poll requests should go out in a single write that carries exactly the same bytes. Backlog limits, the reply ledger and programming-mode tracking must behave as they do today.

Right now `Poller::Timer1_Timer` loops over the three requests and calls `ScannerLink::Send` for each one. Each call reaches `Write`, which appends a CR and asks `backlog_.Admit` whether the line fits given `current_->Unsent()`. It then hands the line to `current_->Write`, records it in `ledger_`, starts the unanswered timer and handles the enter/exit programming commands.

I will split the admission work out of `Write` into an `Admit` that appends an accepted line plus CR to a buffer the caller passes in. Both `Write` and a new `SendAll` will use it. Admission has to count the bytes already buffered in this batch, so the check becomes `Unsent() + lines.size()`. Without that, the batch could get past the backlog limit that three separate writes would hit. `SendAll` does the line-open and grant checks once, admits each text, and writes only if something was admitted. If the backlog refuses one line, the remaining lines are still tried, just as separate `Send` calls would try them. It returns nothing, because the poller ignored the results anyway. One side effect: the ledger now records a line before its bytes are actually written, though within the same call.

Tests should check four things. The bytes written match the concatenation of the individual sends. Exactly one write happens per poll. Nothing is written when the line is closed or not granted. The backlog limit applies across the whole batch.